A terminal import profile has to cover two needs the not-found handling cannot meet today. First, when the profile's choices mean the records whose article is not found are not printed, those records drop out of the order with nothing shown, so the user never learns anything was lost. Such a profile should tell the user how many file lines were left out. Second, the not-found print should be able to show an EAN-8 barcode for a five-zero key only when no article code was found for it. Any other record keeps the normal barcode.

Today stampoNonTrovati decides on its own whether the not-found list is printed. It returns early when scelte.quando is Mai, or when it is SuRichiesta and stampaNonTrov is not 1. Nothing else learns of that outcome, so Command1_Click has no way of telling the user that records were dropped. I am pulling the condition out into a small helper in an anonymous namespace, stampati. It is true for Sempre, or for SuRichiesta with stampaNonTrov equal to 1. It is the exact negation of the old early return, so the print's behaviour does not change. The new avvisoScartati uses the same helper, so the warning and the print can never disagree. A copied condition could drift from the one in stampoNonTrovati.

avvisoScartati returns an empty string unless three things hold: the profile sets contaScartati, the not-found list is non-empty, and the records are not being printed. Otherwise it returns the count with the message. Returning text, not showing a dialog, keeps the module free of UI code and makes it easy to test. The form calls dialogs::exclamation only when the string is not empty. Because the helper shares the name of the local counter `int stampati` inside stampoNonTrovati, I need to check that the call comes before that declaration, so the local does not hide the function.

For the barcode, I am adding Barre::Ean8SeNonInCodean. It takes the EAN-8 branch only when n.codiceArticolo is empty and the source starts with five zeros; any other record falls to the EAN-13 branch. Tests should cover several cases. avvisoScartati must be empty under Sempre, and under SuRichiesta with stampaNonTrov equal to 1. It must be empty when the list is empty or when contaScartati is false, and it must give the right count otherwise. The new barcode mode must give EAN-8 versus EAN-13 according to codiceArticolo.